Modem and IP-modem links have no link session today. The link factory returns nothing for them, so they cannot send or receive through the shared link machinery that SMPP and CIMD links use. Modem links should get a working session of their own, like the other protocol kinds.

Today makeLinkProtocol switches on the link's kind. For CIMD it builds an UnavailableLink, and everything that falls to the default branch gets nullptr. That branch's comment names HTTP links, SDK links and modems as getting their sessions with their own issues, so kModem and kIpModem currently get no LinkProtocol at all. I want both kinds to return a ModemLink built from the link name, placed just before the default branch. I also want the comments in the source and in the header to stop listing modems among the kinds with no implementation. The new session comes from a modem_link header, which I need to include.

This is more than the factory, though. The modem session polls its storage and tests the modem between queue passes, so I need beforePass/afterPass hooks on LinkProtocol. Their defaults do nothing, which leaves the other kinds unchanged. Retry decisions should treat an unsendable modem message as final, not something to retry. The service also has to register its restart action so that RebootOnModemError still works. A test should check that both modem kinds get a non-null session. It should also check that the unsendable code maps to kUnsendable, while an ordinary CMS error such as 10 still maps to retry.